The decision to read ahead on a long cursor stream measures elapsed time from the statement's first step since its last reset, not from when the cursor started the stream. That statement-level clock can differ from the stream's own lifetime, so read-ahead may come too early or too late. Parking a cursor that has no stream should also return without claiming exclusive use of the store.

Right now `Stmt::step` records `startedAt_` on the first step after a reset, and `Cursor::readAheadIfLong` passes `s.startedAt()` with `s.steps()` to `readAhead_.due`. The time a stream has run is a property of the cursor's stream, not of the prepared statement, which may be shared or reused (order 0 uses `statement(sql)`). So I plan to have the cursor take a timestamp in `startStream`, right after it picks the statement and before binding, and give that to `due`. Then `startedAt` and `startedAt_` can leave `Stmt`, and `step` just counts `steps_`. The step count still comes from the statement and is still reset with it. Each `startStream`, including one `fromCurrent`, restarts the clock. Because the clock now starts before binding and the first step, the measured time is probably slightly longer.

In `parkStream`, when there is no `stream_` there is nothing to park, so I return before calling `store_->exclusiveUse()`. The remaining condition then no longer needs its null check. Other uses of `startedAt()` still need a look so they don't break the build. Tests should check that the read-ahead due check uses time since the stream started, and that parking with no stream neither changes anything nor waits on the store.